Copying a range from one workbook into another carries its conditional formatting rules along, but the rules keep the differential style numbers (dxfId) they had in the source book. In the target those numbers point at whatever differential style happens to sit at that position, or at nothing, so the copied highlighting looks wrong or the file may be rejected. Copied rules should look the same in the target as they did in the source. Copies within one workbook must keep working as they do now.

Right now the copy step calls FTarget.Rules().Apply(FSource.Rules(), FRules) no matter where the source came from. Apply shifts each copied rule's anchor and formulas by the row and column offset, but it leaves the rest of the body alone, and that includes any dxfId attribute. Inside one workbook that is correct, because both sheets share one styles table. Across workbooks the index belongs to the wrong table.

I'll give Apply an optional mapDxf function and pass one only when FSameOrigin is false. That function asks the target book's TStyles to ImportDifferential the source entry and hands back the new index. Whether that import reuses an identical existing entry or always appends one still needs a look. I want the remapping inside Apply, next to ShiftBody, and not done later by the copier. Apply already has the rule body at hand and knows its Kind. I only touch ConditionalFormat rules, since data validations carry no differential style. The new helper returns the body unchanged when "dxfId=" does not appear, and also when the wrapped XML fails to parse. That keeps the common case cheap and avoids losing a rule. Because mapDxf is empty for same-book copies, that path behaves as it does now.

The hyperlink code sits in this same flow. Of its lines, the ids.emplace line goes past the column limit, and the PrecedesLinks table and the find_if lambda are unevenly laid out. I'm reflowing them with no change in behaviour. Tests should copy a formatted range between books and check that the target dxfId resolves to an equivalent style. They should also check that a same-book copy keeps its original dxfId and that hyperlinks still copy.